The benchmark reports only peak memory, so memory that builds up slowly over a long session goes unnoticed. It should also show how much resident memory grows across many repeated reading-and-report rounds after a warm-up, and whether that growth stays under a limit.

Today the shared helper `peakResidentKb` opens /proc/self/status and returns only the `VmHWM` line, the high-water mark. A soak measurement needs the current resident size at two moments and the difference between them. A high-water mark cannot show that, because it never goes down and so it hides whether memory was released between rounds. I am not adding a second near-copy of the parser. I am generalising the helper into `residentKb` with a field name that defaults to `VmHWM`, so the existing `peak_kb` output stays the same and the benchmark can ask for `VmRSS`.

The prefix check has to use the field plus a colon, and the offset has to be the field length plus one, or "VmRSS" would read the wrong text. On a missing file or field it still returns -1. A growth figure computed from two -1 values would read as zero, so that path probably deserves a look. A test should check that the default matches the old peak output and that `VmRSS` parses a real number.